The library's profile API and its Python bindings should read tables and report results exactly as the command does, and today they drift. When the calculator stops with its runtime error, the error text can show up twice in a profile's warnings. Points read from columns skip checks on the section values and the command's handling of point order. A decimal that does not parse gets only a bare "is not a number", with no reason why. Python callers also have no way to ask how the command understands a header name (its column, whether a unit scales it, or why a unit is refused).

Today `figures_of` decides for itself whether the calculator produced a result: it tests `std::isfinite` on VM, ALFA and BETA. If any is not finite, it sets `calculator_error` to `unformattable_result_error` and then appends that string to the warnings after the loop over the row's own warning flags. If the row already carries the calculator-error warning, the same text is listed twice. `has_figure` is also worked out locally from the optional figures. That is a second copy of a rule the row and the command already own, and the two copies can disagree.

I want the row to be the single authority. `row.calculated()` decides whether VM, ALFA, BETA and the discharge are results. The error text becomes `warning_text(warning::calculator_error)`, and the extra push goes, because the row's warnings already carry the error. `has_figure` comes from `yields_figure(row)`. I expect that text to equal `unformattable_result_error`, since the existing test still compares against it; that is worth confirming. The test should pin that the message appears exactly once among the warnings, not that it sits last.

The column reader needs the same treatment. When a profile finishes without a fault, it should get the command's `read_from_bed_up` pass. That probably arranges or checks the points from the bed upward, but I still need to look at what it does to empty or one-point profiles. On the first row of a profile, `section_fault` should run on the section values, and any fault should fail that row the way the command fails it. I only check it while the profile is not already faulty, so one bad row does not pile up a second message.

`read_decimal` currently goes through `read_single_field` and can say only "is not a number". Switching to `read_measured_number` gives the command's reason, appended after a colon, and falls back to the bare phrase when the reason is empty. Header reading gets a small public `read_table_heading` wrapping `recognise_heading`. It reports the shown column name, or an empty name for an unknown column, and `scaled` when the unit is not the identity, so the binding can return None or the name plus the flag and raise ValueError with `why`. The text-reading test's expected message for a bad V changes to the command's wording with its quoted value and hint. I also want Python tests on heading names with units, unknown names and refused units.